Commands to the display servers now leave on each server's link, off the calling thread. The calibration wire tests still read straight from the recording servers, so they can look before the commands have gone out and fail at random. They should see everything the console sent before they check it.

The fixture's helpers lastWorld and codesOf take a lintratest::ScriptedServer and read its Requests() at once. The same holds for sent and requests, and connectTo takes one as well. Because sending now happens on each server's link, those reads can run ahead of the traffic.

The sibling geometry fixture already moves to a LinkedServer from "linkedserver.h". It is built from the same reply function, exposes port() and Requests(), and probably waits for the console's links before it returns what was recorded. I'm taking that one type here rather than adding drain() calls inside every test the way the server-command tests do. The type change keeps each test body as it is and puts the wait in one place.

So the servers a and b, connectTo, sent and requests all switch to LinkedServer, along with lastWorld and codesOf, the latter still building on sent. I still need to confirm that Requests() on LinkedServer returns lintratest::Request values, so the ResetWorldConfig scan and the from offsets keep working unchanged. A test should pin down that codesOf taken right after a command already contains it.